The main window tracks the open catalog twice: once as the SQLite connection and once as a separate "current catalog path" string. The two are kept in step by hand. Some handlers set the path before opening, others compare it against the connection's handle, and every catalog action has to remember to resync afterwards. When one of them forgets, the window reports a catalog other than the one actually open. The catalog that is open and the path the window reports should always agree, whoever opens or closes the connection, so that the tree, properties and searches read the right file.

Today TMainForm owns a `_m_CatalogDatabase` connection and a `_m_CurrentCatalogPath` string side by side. `OpenCatalogFile` closes and reopens the connection but never touches the path. Its callers assign `_m_CurrentCatalogPath` themselves, just before calling it. `TVCatalogsExpanded` and `APropertiesExecute` repeat the same test: reopen when the root's path differs from the stored one or `GetHandle()` is null. The catalog actions hand the bare connection to `TalCatalogManager`, which may reopen or close it. So `SyncCurrentCatalogPath` exists to rebuild the string from `GetFileName()` after `OpenCatalogDocument`, `ANewCatalogExecute` and the others. The path is derived state copied around manually, and each new path through the code is a chance to leave it stale.

I want one object that owns both the connection and the path it was last opened on, so the two can only change together. The main window then holds that object instead of the two members. `GetCatalogDatabase` and `GetCurrentCatalogPath` become out-of-line accessors that forward to it. `TalCatalogManager` receives the object rather than the raw database, so a reopen or close inside an action updates the path automatically. That makes `SyncCurrentCatalogPath` and its calls unnecessary. An alternative would be to keep the string and just call a sync helper in more places. That only moves the bookkeeping around, and it is what already failed.

One behaviour needs preserving. `TVCatalogsChange` used to record the path even when opening failed, so a later selection inside the same broken catalog did not retry and show the error again. The new contract should keep that: the recorded path is the catalog last asked for, even if the open failed, and it is empty while the connection is closed. `OpenCatalogFile` then shrinks to a single call on the object, and the object must close any previous file itself before opening.

The duplicated "open unless already open on this file" logic becomes a small `FollowCatalog` helper on the form. It returns true when the path matches and the connection is open; otherwise it defers to `OpenCatalogFile`. Both the expand handler and the properties action use it, and each keeps its own error handling. The expand handler still suppresses the message for invalid catalogs. The null check in `TVCatalogsChange` moves to the new member. The loader, transaction, comment reader, properties panel and `SelectedFileHasChecksum` all obtain the database through `GetCatalogDatabase()` or ask the object whether it is open.

"Find same content" is a slightly different case. The search window reads on its own connection. It seems cleaner to have this action open a private connection on the current catalog path too, rather than borrowing the window's shared connection. That way the shared one is only ever reopened by the window as it follows the tree. Probably this also avoids surprises if the shared connection is reopened mid-read. The path is read once and reused for `ShowResults`, so both agree.

A test should establish these points:
- A failed open still reports the requested path.
- Closing the connection reports an empty path.
- Following the same catalog twice does not reopen it.
- Following a different catalog does reopen it.
- After a manager action that closes or reopens the catalog, `GetCurrentCatalogPath` matches the connection without any extra call.

I also still need to look at the remaining action handlers and the constructor, to make sure nothing else touches the old members.